The help pages need a picture of a result sheet's first page, but today a sheet can only be produced as a PDF. Getting an image means rendering that PDF with outside tools, and previews cannot show a sheet at all. We want to draw the sheet straight into images, one white page each, at any chosen pixels per point. The pictures must match the PDF: the same number of pages, A4 size at 72 dpi, the footer on every page, and the chart, grid and diagram where the layout puts them. At double resolution they should draw the same pages twice as large.

Right now ResultSheet::add does all the drawing against a QPagedPaintDevice. It creates the painter and resets its transform. It scales by logicalDpiX/72 and logicalDpiY/72 so the sheet is drawn in points, sets the render hints, lays out the chart, the grid, the diagram and the report lines, and calls device_.newPage() whenever a placed line falls on a later page. That ties the whole sheet to a paged device. A QImage has no newPage, so there is no way to get page pictures except by rendering the PDF afterwards.

I'm moving the drawing into a free function, paintSheet. It takes a painter, the panel and a nextPage callback, and it draws from the top of the page the painter is on. The transform setup goes into preparePage(painter, pixelsPerPoint). ResultSheet::add keeps its behaviour: it creates the painter or starts a new page, prepares it with logicalDpiX()/72, and passes a callback that calls device_.newPage(). That path now scales both axes by the X factor; the two agree on the PDF writer, but I should confirm that. The new resultSheetPages(panel, pixelsPerPoint) sizes each image as kPageWidth and kPageHeight times the scale, rounded. Its page-start lambda ends the painter if it is active, appends a white RGB32 image, begins painting on it and prepares it again. The callback has to call preparePage afterwards too, because a new QPainter::begin resets the transform and the hints. I chose a callback over a second code path so the PDF and the pictures cannot drift apart.

Edge cases. The vector grows while the painter is still drawing on its last element, so I end the painter before each emplace_back; a reallocation must never move an image that is being painted. At scale 2 the rounded size becomes 1191×1684, which the test checks. The footer is drawn by paintSheet on each new page, so the pictures should have it just as the PDF does. The header gains QImage, the source gains <functional>, and the picture tool gets a sheet-page command that uses resultSheetPages at scale 1. That tool now needs a QApplication rather than a QGuiApplication, because the panel is a widget.

In the test file, the pixel checks that sit inside ChartGridAndDiagramSitWhereTheLayoutPutsThem move out. The counting loop becomes a free countPixels template, and the colour checks become expectPartsWhereTheLayoutPutsThem(page). That way the PDF-rendered page and the first picture are held to the same rules: fuchsia and blue appear in both the chart and the diagram, dark pixels appear in the grid, and the strip between the chart and the grid, like the area left of the grid, stays white. hasFooter scales the layout's footer rectangle by the pixels per point and counts pixels with lightness under 128 there, wanting more than 20.

The new test, PagePicturesAreThePagesOfThePdf, reads the page count from pdfinfo's "Pages:" line and requires that many pictures. Every picture must be 595×842 and carry the footer, and the first must pass the placement checks. Then it renders at 2.0 and expects the same number of pages, each 1191×1684 with the footer at the scaled place. Together these pin down that the image path and the PDF share the pagination, the size and the layout.

I'm not comparing pixels between the PDF render and the pictures. Antialiasing and font hinting differ between poppler and QPainter, so checking parts and the footer is the robust level.